The byte pump and its stats live under the relay's namespace and directory, but the client's proxy also needs the same splice/copy data path. Make the pump a shared networking component. Relay metrics must keep reporting the same counters as before.

Right now the node metrics text pulls `relay::PumpStats` from `relay/pump_stats.h` and calls `relay::pumpStats()` to emit `vorl_relay_data_path_bytes_total`, split by the "splice" and "copy" path labels. The pump itself moves bytes both ways between two TCP sockets on one event loop. On Linux it splices through pooled pipes and otherwise copies through a buffer. Nothing about that is relay-specific, yet it sits under `vorl::relay`. The client proxy wants the same data path, and having it depend on relay internals would tangle the layers. So I'm moving the pump and its stats into `net/` and `vorl::net`, and updating the header comment to say that both the relay and the proxy use it.

In this file the work is only the include path and the qualified names. The metric name, help text and labels stay as they are, so scrapers see no difference. I still need to update every other includer of the old headers, plus the build lists and any tests. A test should check that the exposition still prints both path series with the expected values after pump activity.